Some neighbourhood stages are also known by a second name, such as VarianceFilter for LeastVarianceBlockFilter and EdgeColourAdjust for EdgeRangeMask. The stage lookup table only lists primary names today, so a filter chain that uses one of the second names cannot find it. Both names should resolve to the same stage, with the same arity.

The name-to-stage table, kStages, is built today by expanding YEM_ALL_STAGES with YEM_REGISTER_STAGE. That macro stringifies each stage name and pairs it with the arity and the slot for &CFilterEngine::name. Aliases now come from a separate X-macro list, YEM_ALL_STAGE_ALIASES. Each alias entry carries the alias name, the target stage and the arity, so it does not fit the two-argument registration macro. I am adding a three-argument YEM_REGISTER_STAGE_ALIAS. It takes its string from the alias but its slot from the target stage. I am appending its expansion to the same array and undefining it beside the existing macro.

The engine class also expands the alias list through YEM_DECLARE_STAGE_ALIAS. That macro lives in stage_aliases.h, and I still need to check that it produces members that CFilterEngine::stage resolves against. Since each alias repeats its arity, a test should confirm that looking up VarianceFilter returns the same slot and arity (1) as LeastVarianceBlockFilter. A second check: an alias name must not collide with a primary stage name.